Access rules cannot name the modality worklist today. Its C-FIND and its web entries fall under no operation of their own, so an administrator cannot grant or deny the worklist separately from "find". Rules should accept a "worklist" operation, distinct from "find", and "all" should still cover everything.

The kOperations table maps each operation word in a rule to its bit: echo, store, find, move, get, delete and commit, plus "all" for ACCESS_ALL, which is 0x7F today. The enum now gains ACCESS_WORKLIST at 0x80, and ACCESS_ALL becomes 0xFF so that "all" still grants every operation. The web server maps worklist paths to ACCESS_WORKLIST. Without a "worklist" entry in this table, a rule naming "worklist" cannot be parsed, and AccessPolicy_OperationName has nothing to return for that bit. So I add the pair to the table, placed before "all" so that the named operations stay grouped and "all" stays last.

I do not treat worklist as a kind of find. An administrator may want a RIS to read the worklist without querying stored studies, so it needs its own bit. The test should check that a rule granting only "worklist" yields exactly ACCESS_WORKLIST and not find. It should also check that the bit's name comes back as "worklist", and that "ALL" still matches in any case and grants the widened mask.